When a third party is entered and the typed receivable account is not in the chart of accounts, the user is asked "La cuenta especificada no existe. Desea Crearla?". Answering yes should open the new-account screen with that code filled in, so the account can be created and the third party then saved with it. The third-party tests still fake the new-account screen with a stub that only records the code. That stub should go, and a test should cover the whole flow end to end against the real screen.

Today the third-party fixture's SetUp registers a fake "Fnvacuenta" screen through pantallas::registrar. The fake does nothing except push handOver().codigo_cuenta into a cuentasNuevas list. That was enough to check that the panel asked to open the new-account screen with the right code. It never exercised the screen, never took the code off the handover, and never created the account. Now that Tfnvacuenta exists, built on Tffichacuenta, with its own registration, the stub only hides whether the two screens actually work together.

So I drop the lambda and the cuentasNuevas member, include masters/nvacuenta.h and masters/registro_cuentas.h, and call registrar_cuentas() next to registrar_terceros(). That makes the fixture open the real screen, the same way the terceros screens are already wired. I prefer this over keeping the stub and adding a separate test for the account screen, because the value is in the handoff. The constructor takes the code from handOver().codigo_cuenta and writes it into CUEN_COD only when the dataset is in edit mode. Only an integrated test shows that the code arrives and that the handover is emptied afterwards.

Tfnvacuenta::abrir checks access with valide_acceso("CONTABILIDAD", 0). If access is refused it clears codigo_cuenta and opens no screen. The test therefore logs in as RECEPCION, the user noted as allowed to work with the accounting module, or the screen would never appear. The question has two answers, and both are worth pinning. Answering no empties DBEditCtaCliente and opens no child window. Answering yes keeps the typed "130510", opens exactly one child, a Tfnvacuenta whose DBEditCod shows 130510, and leaves handOver().codigo_cuenta empty. The question text is checked exactly, asked twice.

The new test then finishes the flow. It types a name into DBEditNom and saves with SBGrabarClick. It checks that the cuentas table now holds the 130510 row. It then saves the third party and checks that terc_ctacliente in its row is 130510, so the reference and the record it points to agree. It ends with sinErrores(). This also catches any failure reported through the account provider's onUpdateError handler.

I should check that no other test in the file still reads cuentasNuevas. Any such test has to be changed to assert on the opened child and the handover instead. The SetUp of a sibling fixture that also stubbed Fnvacuenta probably needs the same change, and that is worth a look.